When a 3DS scene is written out as glTF, some meshes end up in the wrong place. This happens when a mesh's stored axes were scaled unequally and then turned. Undoing those axes means scaling after turning, and a single glTF node's translation, rotation and scale cannot express that. Today the exporter squares the axes up and the mesh comes out skewed. Every mesh in the exported document should sit exactly where the library itself places the object at the first frame. This should hold for a small fixture and for the real 3DS files installed on the machine, including the gl-117 models.

The exporter builds one glTF node per object and fills its translation, rotation and scale from a matrix through `Decompose`. That function reads T, R and S from the columns of an affine matrix. It flips X for a mirrored matrix. For axes that are not at right angles, which its own comment calls a sheared matrix glTF cannot hold, it squares them up and keeps Z. That is lossy. A mesh whose stored axes are "scale 3 along X, then turn 45° about Z" needs the inverse of those axes in its placement, and that inverse turns first and scales afterwards. Combined with the node's animated transform, that composite is sheared. So `Decompose` silently drops part of it, and the mesh is drawn skewed and offset compared with where `v3ds_scene_placements` puts it.

I won't put a raw `matrix` on the node. glTF requires a node matrix to decompose into TRS, so shear is not allowed there either, and animated nodes must use TRS anyway. Baking the inverse axes into the vertices would also work, but it changes the stored vertex data. It would also drift from what the still-file export writes, which keeps one node per object. Instead I place the mesh through a short chain of nodes. Each node holds one plain TRS: a rotation on one node, then an unequal scale on its parent. Their product is exactly the sheared matrix. The decomposition helpers and vector math then need to be shared with the chain-building code. So they probably move out of this file into a header of their own, pulled in with a using-directive. I still need to check what else depends on them.

The test cannot simply compare node TRS values, because the structure is changing on purpose. It has to compare outcomes. For every node with a mesh, it multiplies the node's matrix by each parent's in turn, up to the root. This gives a world matrix, filed under the mesh's name. It then asks the library for the placements at `first_frame`. For each object with indices, it takes the closest world matrix drawn under that name, since instances can appear in any order. The error is measured relative to the largest matrix entry, with a floor of 1, so large models are not penalised for absolute float noise. If a mesh is missing altogether, the best error stays infinite and the check fails, which is what I want.

The fixture is a BASE box scaled 3,1,1 and an ARM box whose axes are scaled 3 then turned 45° about Z. The ARM is a child of the base and has its own pivot, position, a rotation of about -π/4 and a 3,1,1 scale. So an unequal parent scale sits above a turned child, in addition to the sheared mesh axes. In double precision the fixture should match within 1e-5.

Real files go through long chains of scaled nodes in single precision, so for them I allow a thousandth of the size. Files that fail to load or have no keyframer nodes are skipped. The count checked is recorded as a test property, so an environment with no such files is visible rather than silently passing.

The gl-117 model directory has animated 3DS files too. I add it both to this placement check and to the existing validator test. The new node chains must also pass the validator with no errors and no warnings.